The headless monitor can only take its translation table from a saved configuration file. Users want to pick a built-in table from the command line, for example `--table hex`, without creating a configuration first. They also want an unknown name to be rejected with a message that lists the presets they can use.

Presets today exposes one function per table: hex, dec, bin, ascii, ascii2, ascii3, clear and command1. Callers reach each one by its C++ name. The new start-option parsing has a string from `--table` and must resolve it to entries. If that fails, it needs to list the valid presets in its help and error text, so tableAccepts can join them. I'll put one table in Presets that pairs each user-facing name with its function. Both the lookup and the list then come from the same place and can't drift apart. The alternative is an if-chain inside the option parser, but that would duplicate the list and make it easy to forget a preset.

named returns an optional, so "not a preset" stays distinct and the caller can fall back to a configuration name. Matching is exact and case-sensitive. command1 is exposed as "names", which is probably the clearer word for users. Tests should pin that named("hex") equals Presets::hex(), that an unknown name yields nullopt, and that names() returns the list in table order.